The same small helper, which sets a widget's object name and returns the widget, is copied into an anonymous namespace in several GUI source files. These duplicates should become one shared definition, so that a change to it is made once and the copies cannot drift apart.

Two GUI files each define their own template Named in file scope. One sits in the unnamed namespace next to TimeText and TimeSlider, and the other sits next to the Button helper. Each copy calls setObjectName with QString::fromLatin1 and returns the widget pointer. Because they are identical copies in separate translation units, they compile fine today. The problem is the duplication. Other dialog files probably carry the same copy, and I still need to check for them. I will move the template into a small header under gui/base, next to uitext.h, and include it where it is used. The alternative is a common base class or a per-widget helper, but that would be more invasive for a one-line utility.

The header needs a header guard and the QString include. It also needs a declaration that works for any QObject subclass. It should stay a template in the header rather than go into an out-of-line source file, so each call site keeps its concrete widget type. Any file that still keeps a local copy while including the header would have the two clash, so every copy has to go. Behaviour should not change. A test should pin down that the widgets built in these dialogs still get the expected object names, for example by finding a named button or slider with findChild.